Two problems show up when importing Word RTF. List bullets set in a Symbol-charset font come through as a middle dot or a section sign instead of bullet glyphs. Tables whose rows Word writes out a second time just before the row ends, sometimes without the borders it gave at the start, lose their borders. Bullets and table borders should both look the way they do in Word.

In fontWord, charset 2 maps to codepage 1252, so Symbol-font text decodes as plain Western. Bytes Word uses as list bullets therefore become U+00B7 and U+00A7. Handling Symbol as its own codepage lets flushBytes spot it. It still decodes the bytes as Western but replaces U+00B7 with U+2022 and U+00A7 with U+25AA, and leaves every other character as it decodes. I need to check that decoder() handles the new codepage value by falling back to a Western decoder instead of failing. A test should send a Symbol-charset font run with those two bytes and expect the Unicode bullets, while other characters decode unchanged.

For tables, bodyWord's Kw::Row passes the current row straight to endRow. When Word repeats the row definition before \row without border words, row.border is false by then. I keep a rowHadBorder flag that tableWord sets whenever a border word arrives with a cell or row target. A cell border therefore also marks the row bordered. At \row I OR the flag into a copy of row and clear it, so the next row starts fresh and the stored row stays untouched. NestRow does not use this flag. A test should cover a row that gives borders first and then repeats its properties without them, and check the row still ends bordered.